The settings dialog has no way to check a daemon connection before saving. Users need a quick test: one TLS connection to the address and port, with the certificate checked against the chosen CA bundle. It must give up within a timeout and report why it failed, not just that it did.

Today this config code only loads and saves the settings file. It has nothing that tries the TLS settings the user just entered. The TLS client already does the hard work: it connects, verifies the certificate and honours a timeout on connect. But it only reports a bool, and the reason for a failure goes out as log lines. So I wrap the dialog's log target in a small ILogTarget that keeps the last line and still forwards every line to the real target, which may be null. That last line is the message the dialog shows. I don't add a separate error channel to CTLSClient. The client sits in its own scope, so the connection is closed before the function returns.

The test should pin down several cases, each checking the result and a time bound one second over the timeout:
- the right CA succeeds;
- a CA from another emulator fails with "Certificate verification failed";
- a port that accepts but never answers fails with "Last error was";
- a closed port fails with "Last error was";
- a missing CA file fails with "Last error was".

The silent port is the important one, because it probably hangs in the handshake. I still need to check that CTLSClient's timeout covers the handshake, not only the TCP connect.